On SQL Server connections, non-ASCII text is unreliable. Statement text, column names, values and error messages can come out garbled depending on the process locale. They should round-trip as Unicode whatever the locale. Callers also cannot tell which schema a bare table name resolves to, so tables outside the login's default schema get misnamed. They also cannot ask whether the driver considers the connection lost.

For SQLite, the table list has two faults. It includes the internal tables that full-text and similar virtual tables keep their data in, and editing those corrupts the data. A file that is not a database, or is locked, silently lists nothing instead of reporting an error.

Today every ODBC call in this file is the narrow form. SQLExecDirect and SQLPrepare take the statement as SQLCHAR, SQLTables is called with a narrow "TABLE" type, and errors go through check, which reads diagnostics with SQLGetDiagRec. With a Unicode driver like SQL Server's, the driver manager converts narrow text using the process locale. Anything outside that code page is lost in statements, names, values and messages alike. The table list has its own problems. It calls SQLTables for every dialect, copies whatever columns the driver returns, finds TABLE_NAME by name, and drops rows starting with "sqlite_" when the dialect is SQLite.

My fix is a wide flag on ConnectionCore, set only when the dialect is SqlServer, so other engines keep exactly the narrow path they use now. StatementCore gets wide() and a check(rc, context) member that passes the flag on to db::check, and readDiagnostics gains a wide parameter. Call sites then stop choosing the handle type and diagnostic variant themselves. execDirect, the describeOnly prepare, ExecuteAll, readColumn and the column description all branch on wide() and convert through utf8ToUtf16 and utf16ToUtf8. One gap remains at connect time: the flag is not set yet, so the connect check gets target.kind == TargetKind::SqlServer directly.

For the default schema I run "select schema_name()" right after connecting and keep the text in defaultSchema, exposed through DefaultSchema(). It stays empty for engines without schemas. If that query fails I Close() and rethrow, which keeps the documented promise that a failed Open leaves the connection closed. IsDead asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. It reports dead when not connected, and otherwise only when the call succeeds and says SQL_CD_TRUE, so a driver that lacks the attribute reads as alive. The error code gains isConnectionLost for SQLSTATE class 08 alongside it.

For SQLite I stop using SQLTables and query pragma_table_list for schema 'main'. Reading the schema through a real statement makes an unreadable or locked file fail here rather than return an empty list. That also needs an SQLite new enough to have that pragma, which is worth checking. I keep rows of type "table" and "virtual" and skip views and anything else. I drop names starting with "sqlite_" and names equal, ignoring ASCII case, to a virtual table's name plus a known shadow suffix such as "_content", "_data", "_idx", "_docsize" or "_node". Since those rows are synthesised, both paths now share one fixed five-column layout, TABLE_CAT through REMARKS, all adVarWChar. The other path truncates or pads each driver row to five values. It reads everything and closes before returning, because the connection serves one result at a time.

Edge cases follow from these choices. In readColumn, the wide path keeps one code unit less per full chunk (kChunk - 1), and utf16ToUtf8 runs only once all chunks are joined. A surrogate pair split across two chunks therefore converts as a whole. Long column names and diagnostic messages are re-read with a buffer sized from the reported length. Virtual tables are listed with TABLE_TYPE "TABLE", so callers see no new type.

Tests should cover four things. First, a SQL Server round-trip of a non-ASCII value and a non-ASCII column name, plus an error whose message carries non-ASCII text. Second, DefaultSchema being non-empty after Open on SQL Server and empty on SQLite. Third, for an SQLite file with an fts5 table, the list containing the virtual table but none of its shadow tables or sqlite_ tables, with exactly the five named columns. Fourth, OpenSchemaTables throwing on a file that is not a database.